The shutdown signal and the argument struct live in the app layer. Yet relay clients, the tunnel, the IBKR feed, tests and benchmarks all depend on them, so lower layers reach up into app. Move them to a feed-level home that these components can share without that upward dependency.

This benchmark builds a Rig holding a core::Runtime for the simulator, test certificates, a QuicRelaySim, and an app::ShutdownSignal created by app::ShutdownSignal::create(). The signal's receiver is what a relay client watches. The signal is not app-specific. The relay's WebSocket helpers take a ShutdownReceiver, ibkr::connect_ibkr_and_subscribe takes Args plus the receiver, and the tunnel client takes the receiver as well. That means relay, ibkr and tunnel code all include an app header, which is the wrong direction.

I am putting the header under feed and the types in a feed namespace, feed::ShutdownSignal, feed::ShutdownReceiver and feed::Args. I am not adding forwarding aliases in app, because that would keep the upward include alive. So every user changes too: this benchmark's include and its Rig member, the tunnel benchmark, the app run modes, the relay headers, and the ibkr and reconnect tests. The behaviour stays the same. create(), sender.send and sender.close work as before, so the existing reconnect-delay, tunnel and IBKR feed tests should pass unchanged apart from the names. The build should also fail if any app:: spelling is left.